The printing options let a user print parameter summaries for Auto Zero, Thermometer, V(I), Waveform sampling and other groups. The Ic(H) and Ic(T) measurements have no summary to choose, so a printout of a critical-current run cannot carry its parameters. Both should become selectable summaries, with stored print settings and the dialog layout staying consistent.

Today kPrintedSummaries lists eight entries, and the contents page gives each one a checkbox with IDs from kIdFirstSummary = 1730 upward, ending at 1737. The export width and height fields sit right after that block, at 1740 and 1741. To add Ic(H) and Ic(T), I put two rows built from measure::IcHInfoTable and measure::IcTInfoTable between V(I) and Waveform sampling, and include their option headers. That keeps the measurement summaries together. Ten summaries need IDs 1730 through 1739, and the tenth would land on 1739, just below the old export width ID. That leaves no room for the next group. So I move the export fields to 1750 and 1751 rather than packing them next to the summary block.

Inserting mid-list shifts Waveform sampling from index 7 to 9, so tests that set summaries[7] and the export dialog tests using 1740/1741 need updating. The keys are the name strings ("PrintIc(H)Options"), so saved ini entries probably still map by name. kPrintedSummaryCount has to become 10, which still needs a look. A test should round-trip summaries[9] through the ini and drive the export dialog with 1750/1751.